In the main window's event filter for the background widget, which lets the user drag the frameless window, the code that reads the cursor position is defined for every event type. It blindly treats the event as a mouse event. Only the mouse-press and mouse-move cases should ever do that, and the code should make this plain. Dragging behaviour must stay exactly the same.

Right now `eventFilter` builds a `globalPos` lambda before the switch. The lambda captures `event` and static-casts it to `QMouseEvent*` whenever it is called. The comment above it says only the mouse cases may do that, but nothing enforces it. The helper sits in scope for every case, so a later edit to the release case, or some new case, could call it on an event that is not a mouse event and read a bogus position. I would rather keep the cast inside the cases that are known to be mouse events. So the press case gets its own braced scope with a local `const QMouseEvent*`, used for both `buttons()` and `globalPosition()`. The move case does the cast inline.

The logic itself stays as it is. `dragging_` is still true only when the buttons pressed are exactly `Qt::LeftButton`. `dragOffset_` is still the global point minus `pos()`. Move still repositions the window only while `dragging_` is set. Each case still returns `dragging_`. The press case needs braces because it now declares a local inside a case label. A test would press with the left button, move, and release, then check that the window follows the cursor by the same offset. It would also check that a right-button or multi-button press neither starts a drag nor consumes the event.